Two test files each carry their own copy of the same dance for running part of a test as an unprivileged user when the tests run as root. Each copy forks a child, drops groups, gid and uid to nobody, runs a survey of serial-port holders, sends the text back over a pipe, and checks how the child exited. The copies are identical apart from names and are easy to let drift. I want one shared test helper that runs a piece of work as nobody and hands back its text, or reports that it could not drop privileges, and both tests should use it.

Today the test AUserWhoIsNotRootSeesWhatTheLocksTellAsRoot and SurveyAsOrdinaryUser in the other test file each open a close-on-exec pipe with pipe2 and fork. In the child they call setgroups(0), setresgid and setresuid to 65534 and exit with status 2 if any call fails. The child builds a report string and writes it to the pipe. The parent reads until end of file, reaps the child with waitpid, and accepts the text only if the child exited normally with status 0. The only differences between the two copies are the variable names and what each does on failure: one asserts, the other returns a sentinel string.

I am moving this into testing_support::AsNobody in support/AsNobody.h. It takes a callable that returns a std::string and gives back a std::optional<std::string>. An empty optional covers both a failed privilege drop and an abnormal exit. It probably should cover a failed pipe or fork as well, which the callers handled differently before: SurveyAsOrdinaryUser returned "no pipe", and the lock test stopped at ASSERT_EQ. An optional fits both callers without making the helper know about gtest. The lock test can ASSERT_TRUE(report) with its existing message. SurveyAsOrdinaryUser can use value_or("the survey did not run as nobody"), so its geteuid() != 0 shortcut stays where it is and the helper only deals with the root path.

In the lock test I am renaming the inner string to text, so it does not shadow the outer report, and the lambda returns it. The expected comparison now dereferences *report. The other file no longer needs sys/wait.h, fcntl.h or grp.h, and its comment about root and forking moves into the helper. The lock test's file gains <optional>. I still need to check whether it uses pipe2, setgroups or the other headers anywhere else before I drop any of them there.

The helper needs its own tests, or at least the existing two should keep passing under root, because they are what exercise it. The point to pin down is that a child which cannot become nobody yields an empty optional rather than empty text, so a survey that legitimately reports nothing is not mistaken for failure.